Photos taken with a phone or camera come out sideways or upside down when docpost renders them. Their JPEG files carry an EXIF orientation, but it is ignored. TIFF pages that are flipped but within the page budget are also drawn as libtiff lays them out, and a page stored on its side is not turned upright when it is read whole. Every picture should appear the way image viewers show it, so that faxed pages read upright.

Today RowShrinker::Begin already takes an orientation, and its header comment describes it "as TIFF says it". Only the TIFF reader passes it. That reader sends a page to the row-by-row path when the page is over budget or stored on its side. A page within the budget whose orientation is up to BOTLEFT goes through ReadOnePage, and libtiff flips its rows there. libtiff does not turn a page stored on its side; it flips it as if it were not. The JPEG reader calls Begin without an orientation, so every photo counts as 1.

I want a single shared meaning of orientation in orient.h and a PageOrientation helper that keeps values outside 1 to 8 at 1. The TIFF reader should take the whole-page RGBA path only for TOPLEFT. ReadOnePage should also orient its result and size the page from OrientShownSize. On the JPEG side, the reader saves the APP1 marker before jpeg_read_header and passes the EXIF orientation to Begin, so it counts as 1 when there is no EXIF block. This header's comments then need to name orient.h and list docpost's JPEG reader as a user. Tests should check each of the eight orientations for both JPEG and TIFF, including a small sideways TIFF whose width and height come out swapped.